The Smalltalk output handles several common diagram idioms poorly. An attribute marked readOnly in its property string still gets a setter. A class drawn with the stereotype external should be treated like a Pharo class that already exists: it is never declared, it may serve as a superclass, and links to it are initialised the way links to Pharo classes are. Operations whose names are already selectors, such as at:put:, printOn: or =, should produce those selectors rather than mangled ones. A parameterless initialize should not become a stub that competes with the generated initialize.

Right now the accessor writer decides whether to emit a setter purely from multiplicity. WriteAccessors receives the multiplicity table and writes the setter only when it is not many. The property string is never consulted, so an attribute declared with {key, readOnly} gets both accessors. The fix I want is to pass WriteAccessors a plain bool for the setter. The attribute caller then computes "not many and not read-only", and the link caller keeps just "not many". That is tidier than threading the properties into a function that link accessors also use.

Detecting readOnly needs care. A plain substring search would match readOnlyX or _readOnly. I'll add HoldsReadOnly, which finds each occurrence and accepts it only when the bytes on either side are not word bytes. Letters, digits and underscore count as word bytes, and so does any byte at or above 0x80, so identifiers in other scripts are covered too. In the test, the id attribute with "{key, readOnly}" should yield only "id ^id". The x attribute with "{readOnlyX, _readOnly}" should still get both its setter and its getter.

External classes need a separate predicate, IsExternal, alongside IsSystemClass, and IsDeclared must return false for them. The class writer then gives the same "declaration of predefined class is ignored" note it gives other undeclared classes. A subclass may name an external class as its superclass, so "Vendor subclass: #Shop" has to come out. On the link initializer side, a mandatory one-to-one link to an external Shop should be made as a Pharo class is: "shop := Shop new" followed by the "mandatory Shop" comment. The LinkInitializers test gains exactly that case, with mult 1..1 on the head.

Selector names are the largest part. The member-line parser has to keep keywords before the "(" as the name, so "at:put:(…)" stays at:put:. A line with a blank between keywords, or with an empty keyword, still ends the name at the first colon. A panel line that names a selector should read as an operation in any section. The stub writer then has to map parameters onto keywords in order, using anObject once they run out, which numbers to anObject2. Parameters beyond the keywords continue as lowercase keywords, so printOn: with aStream and extra gives "printOn: aStream extra: anInteger" plus its default comment. A keyword such as 2nd or é must become a valid identifier, and I expect v2nd and e. A binary selector is used only with exactly one parameter. "=" gives "= anObject", and "!" must be doubled in chunk format. A "<" with two parameters is not a binary selector, and it falls back to the ordinary capitalised form with a leading underscore.

The initialize case ties into the class writer. A parameterless initialize on either side means plimko's own initialize. The instance side keeps its initialize-release method. The class side gets an initialize that has nothing to set. No stub is written for either. An initialize with parameters remains an ordinary operation, so initialize(x) gives initializeX: anObject.

The tests should pin all of this: the word-boundary behaviour of readOnly, the external link initializer, each selector shape including the running-out and overflow cases, the binary arity rule, the doubled "!", and both skipped initialize variants. I'll also update the comments above each test so they state these rules.